When the desktop's settings portal is being started but never answers, the reader's start on Wayland stalls. libdecor's plugin asks that portal for the cursor theme, and the call waits out D-Bus's own 25 s deadline. During that wait the window can be slow to appear, and a SIGTERM does not end the reader promptly. The window should open within the reader's deadline for libdecor, even without a title bar. A SIGTERM at any point of the start should end the reader at once, with exit status 0 and its settings saved. Nothing it started should be left running.

Today the Wayland screen starts libdecor on its own thread, `decorStart_`. The destructor simply joins that thread before tearing down buffers, the clipboard, the cursor surface and the queues, and finally calls `wl_display_disconnect`. `dispatchPending` skips dispatching the default queue for as long as `decorStart_` is joinable, because that thread is still using it. The weak point is the join. If libdecor's start is blocked, the reader's shutdown is blocked too, and a SIGTERM only gets as far as the destructor before it waits.

The start can block when libdecor's plugin asks the settings portal for the cursor theme and the bus is activating a portal that never takes its name. The call then waits for the caller's deadline, which is D-Bus's 25 s default unless the caller asks for less. As far as I can tell the reader already has a deadline for libdecor, 2 s according to the comment I am writing for the test. What is missing is any way to leave the start behind when it overruns, instead of joining it.

So I split the start's state in two: a `decorThread_` and a `decorAbandoned_` mark. An `endDecorStart()` step in the destructor joins the thread only if it has finished. Otherwise it abandons the thread and reports that the connection must be kept. Once abandoned, the thread may still speak on the display, so the destructor skips `wl_display_disconnect`. The connection ends when the process exits. For the same reason, `dispatchPending` must not dispatch the default queue while the thread is either still joinable or abandoned. I rule out two other options. Disconnecting anyway would pull the display out from under a live thread. Cancelling or killing the thread inside libdecor or D-Bus would leave their state undefined. A process that is exiting anyway can afford to leave the thread behind.

There are two timings to cover. In the first, the window has already shown, without a title bar, after the deadline. In the second, the reader has just installed its SIGTERM handler and the start is still waiting on libdecor. Both cases would hang in the join, since the start is still waiting in each. The exit has to stay clean in both: status 0, settings written, and no process left in the reader's group. The stuck portal service is the bus's child, not the reader's, so it goes away when the bus goes.

The test needs a portal that hangs on purpose. I write a session bus config for a private `dbus-daemon`. It listens in the test directory and has a service directory whose `org.freedesktop.portal.Desktop` service execs `/bin/sleep 600`. `service_start_timeout` is raised to 600000 so the bus itself never gives up on the activation. I read the address from `--print-address=1` through a pipe, polled inside `WaitFor`, and then point `DBUS_SESSION_BUS_ADDRESS` at it. The helper owns the daemon and kills it in its destructor. The test skips when `dbus-daemon` or `/bin/sleep` is not installed. To detect "it catches SIGTERM", I read the `SigCgt` mask from the reader's `/proc` status.

The test runs once for each timing. In the first run, a 240x320 window must appear within a 10 s margin that is far below 25 s. In the other run, the handler must be in place within that margin. After `kill(reader_, SIGTERM)`, the reader must be reaped within that margin and within 5 s of the signal. It must have exited with status 0, and the settings must be saved. `kill(-reader_, 0)` must fail with `ESRCH`, and the window must leave the root. At the end the test unsets the bus address.